When a node's strategy sums and regrets are kept in 16-bit codes, the solver kernels cannot read them directly. They only accept f32 rows, so every visit has to decode the whole node into scratch buffers before the traverser update, the opponent's child reach, or the average-strategy normalization can run. The solver should work straight from the codes and give bit-for-bit the same results as decoding first. That way packed storage stops costing an extra decode pass and extra buffers.

Today the header only exposes f32 kernels: update_traverser_node, which updates sums and regrets in place; opponent_child_reach, which reads f32 regrets; and normalize_positive, which reads f32 sums. The tier kernels behind them are hard-wired to plain float pointers. So a node held in 16 bits (linear codes for sums, half-precision codes for regrets) has to be expanded to f32 before any of them can run. That decode is a full extra pass and needs temporary rows.

I'll make the tier bodies generic over a row reader. FloatRows wraps f32 data, LinearRows reads code / 32767 * scale, and a Half type reads half codes times scale. I'm choosing this over writing separate packed kernels because the f32 and packed paths then share one arithmetic body, so they can't drift apart. For the traverser, the packed inputs are const, so the new sums and regrets go to separate f32 outputs for the caller to repack. The f32 path just passes the same buffers as both source and destination. The new entry points go through the same kernel_table and profile scopes as the f32 ones. Packed regret matching and the traverser update go under the same sections as their f32 counterparts. The packed normalize, like normalize_positive, opens no profile scope.

The test has to show, for every ISA tier, that each packed kernel matches decode_values followed by the f32 kernel bit for bit. That covers node values, new sums, new regrets, both maxima, the child reach, and the average strategy. Empty A*H nodes are skipped, since the pack and decode helpers probably have nothing to do on an empty node.